The settings invoker always pulls in the desktop settings backend, so the program cannot be built on systems that lack it. It should build without that dependency and fail gracefully at runtime when a settings invoker is requested, instead of refusing to compile.

Right now InvokerFactory includes tevringarrolansettingsinvoker.h unconditionally, and CreateSettingsInvoker always constructs a TevrinGarrolanSettingsInvoker from the schemaId, path and parent. The desktop settings library is therefore a hard build requirement even for builds that never touch settings. I want to guard both the include and the construction behind a TEVRIN_WITH_SETTINGS_INVOKER compile definition, which the build system probably sets only when the backend is found. That build-file change still needs a look, and probably so does excluding the invoker's own source from compilation.

When the feature is off, the factory should log a qWarning naming the schemaId and path and return nullptr. I mark parent as Q_UNUSED to keep the warning-free build. A stub invoker that silently returns defaults is the other option, but it would hide misconfiguration, so I prefer null. Every caller of CreateSettingsInvoker must then check for nullptr; those call sites still need a review. A test should build with the definition off, then check that CreateSettingsInvoker returns nullptr and that callers handle it without crashing.